The "Keyboard" tab of the instrument editor only draws a static 128-key piano. It tells the user nothing about which sample each note plays, which keys play nothing, or which notes are sounding. The tab should show the instrument's key map with the current sample's note ranges, so users can see and check how notes are assigned to samples.

Today InitEditor creates 128 TShape children on pnPiano once. Each one is transparent to the mouse and filled black or white from IsBlackKey, and they are kept in PianoKeys. LayoutPiano then places them over 75 white-key widths, and FramePanelTest has a test, pianoHasSeventyFiveWhiteKeysAcrossThePanel, that checks that geometry. This drawing ignores the instrument completely, which is the problem. Rather than adding colours and hit-testing to many separate TShape widgets, I'll move the keyboard into a single TKeyboardPanel widget. The frame passes it the KeyMap, the sample count and the current index through ShowKeyMap. A label, lbKeyRange, states the current sample's notes using SampleRangesText and adds how many keys play nothing when that count is above zero.

With that change, PianoKeys, LayoutPiano, the key constants and IsBlackKey all go away, and the frame's test of their geometry goes with them. That test only checked pixel layout that no longer exists, so it can't just be adapted. Keyboard behaviour should be tested against the new panel itself: key map colouring, the case where no sample is current (index below zero), and keys that play nothing. I'll probably write those tests against the panel directly.